A few long lines in the general page source and in its unit tests do not match the project's formatting style. They run past the column limit, and one initializer table is not aligned the way the formatter wants. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. These lines should be brought into line with the formatter's output without changing any behavior or test expectation.

In the tests, several statements each sit on one overlong line. One is the loop that round-trips channels 1 through 14 via FrequencyOfChannel and ChannelOfFrequency. Another is the RateTexts case table. The ChannelPlan case table is also off: the formatter wants an extra space after {2484000, 14} so that {2411999, 0} lines up with {0, 0} in the row below. In CGeneralPage, FillChannelList has an overlong assignment of the QueryWL_SupportChannel result, and FillRateList has an overlong range-for over TakeRateTexts. None of this is a logic problem. It is purely layout drift from the style the formatter enforces.

I'll apply exactly what the formatter produces rather than hand-wrapping in a different style. That way the next format run is a no-op. So I wrap the loop body onto its own indented line, break the RateTexts initializer after the opening brace, split the ternary assignment after the equals sign, and break the range-for after the colon. I'm leaving every expression, value and expectation untouched. The test cases, such as {0x8B, "5.5 Mbps"} and the "%s%n" unit check, keep the same content. No new test is needed. The existing ChannelPlan and RateTexts tests should pass unchanged, which confirms the reformat altered nothing semantically. I should still rerun the formatter over the whole tree to catch any other lines that drift the same way.